Batch provisioning refuses any list that gives tags by serial number or MAC, because rows are handed out in order. Such lists should work. Each detector should get its own row, matching the MAC in any case. A detector the list doesn't name should get nothing and be reported so it can be taken off.

Today LoadBatchFile parses the list and then rejects it whenever NamesDetectors is true. It says the batch does not match tags by serial number or MAC yet. The header comment on LoadBatchFile states that refusal as well. The refusal exists because the engine hands rows out in order, which would give tags to the wrong detectors. Now that the engine is gaining a named path, the file-level refusal goes. I drop the check and the header comment. RowOfDetector's comment gains a note that the MAC matches in any case, since lists may write it in upper or mixed case while detectors report it differently.

Elsewhere, the engine needs a per-port refusal with a reason and the refused detector's identity. It also needs a list of refused detectors for the summary, and the CLI has to print "not in the list" lines. The CLI test that expected serials.csv to be rejected as a bad argument must drop that case. A new test should pin down a mixed-case MAC list in a different order from the detectors. The listed detector gets its own tag. The unlisted one gets no reset or key and appears as "Not in the list" in the summary. The unplugged row shows as not started.